With cached updates on, a table gets slow as its change log grows. Every step, key search, nearest-key search or ranged view over logged rows walks the whole log, so paging through a few hundred pending inserts and edits costs far more than it should. Searches over the log should only look at the part of it that can hold the wanted row, and results must still match what the table will hold once the log is applied. That covers either direction, key and nearest-key searches, ranges, and after the index order is changed.

Today `fetchLogged` visits every log entry on each call. It skips entries that are not Inserted or Modified and lends each entry's values to a probe row to test view and seek conditions. For every candidate after the first, it compares the candidate against the best row found so far through `compareToAnchor`, and it copies a fresh `sortKeyOf` each time a better one turns up. So each fetch is linear in the log, and stepping through the log is quadratic. The log has no idea of key order, which is the real cause. Beyond that, `fetchById`, `checkUnchanged` and `writeInsert` rebuild their SQL text on every call.

My plan is to keep, beside the log, a vector of indices of its present entries sorted in view order, with the id as the final tiebreak, plus a flag saying whether that vector is valid. `orderLog` rebuilds it lazily with `std::sort`. After that the write paths keep it current. A logged insert gets placed with `upper_bound`. An update takes the entry out before `log_->update` changes its values and puts it back afterwards, because a key change moves it. A delete takes it out. If the entry is not at the spot a `lower_bound` gives, I drop the flag and let the next fetch sort again. That costs a little time but cannot give a wrong answer. `orderChanged` drops the flag too, since a new index order makes the vector meaningless. I prefer this to a `std::multiset` keyed on entries because its comparator would see values mutate in place. A sorted index vector, where I control when entries leave and re-enter, avoids that. It relies on entry indices staying put, so I still need to check that `ChangeLog` never erases or moves entries while the order is marked valid, and that `find` returns a pointer into `entries()`.

With the order in hand, `fetchLogged` narrows to a stretch of it using `partition_point` with a new `compareToAnchor` overload that takes values and an id, so no Row is built per probe. Three things bound the stretch. The first is the leading sort fields fixed to one value by an equality condition from the view or the seek. That means Exact, or CaseInsensitive only when the sort itself is case-insensitive, because otherwise the equal rows are not contiguous. The second is the range, and the third is the seek anchor, inclusive or exclusive. Every entry in the stretch is still tested in full, and the walk goes forward or backward to match the seek. The first accepted row is then the answer, so the running best-so-far comparison goes away.

Some edge cases need care. Entries whose `current` is shorter than the field list compare as null on the missing fields. `viewConditions()` has to be called before any values are lent, as it already is. The DataSet header needs the new overload, and the ChangeLog needs the `order` vector and `ordered` flag.

Alongside this, I cache the select-by-id text once `openStorage` has built `select`, and I cache the insert text in two variants, with or without a numbered auto-increment field. `forgetUpdates`, `cancelUpdates` and `emptyTable` change the content wholesale, so they call `contentChanged()`. That probably keeps anything derived from the content consistent, such as the running totals being added elsewhere, though those callers still need a look.

A test should push a few hundred random inserts, key changes and deletes on stored and logged rows through a cached table, checking against a sorted model at each step. The checks should cover stepping forward and backward, `findKey` on codes that exist and ones that don't, `findNearest`, a range, and the contents under another index order whose values are all distinct. Separately, after a rollback, applying the log must still give the expected stored rows.